When a snapshot or disk was created but the engine never answered, cleanup looks it up by name and takes the first match. If several objects share that name, it may remove one that is not ours. Cleanup should instead warn, list what it found, and remove none of them.

Today the backup agent's find_unanswered_snapshot scans the VM's snapshots and adopts the first one whose description matches. The restore agent's disk lookup does the same by disk name. Neither checks whether there is more than one match. If an earlier run left a snapshot or disk with the same description or name, cleanup can remove the wrong object. The safe rule is to act only when there is exactly one match. With zero matches there is nothing to do. With several, we cannot tell which is ours, so we skip them all and leave a warning an operator can act on.

Both agents share RHV_VM_Base<P>, so I am adding a shared helper there, log_several_found. It takes the kind of object, a description of what was searched for, and the matching ids. It logs the count and the ids joined with ", ", and says that none of them is removed. Each agent then calls it when it finds more than one match. A test should create two snapshots with the same description and check that neither is removed and that both ids appear in the warning. It should also check that a single match is still adopted as before.